On a high-density screen the plug-in editor reports and opens at its point size rather than its real pixel size. A VST3 host that announces a content scale factor of 2 still gets a 972-pixel-wide editor from getSize, and the open editor ignores that scale too. The host's scale should be accepted and kept by the editor, whether or not it is open, and apply to every later opening. The reported window size should then be in device pixels, so the editor is sharp and sized correctly on such screens.

Today GetEditorWindowWidth and GetEditorWindowHeight return mGraphics->WindowWidth() or WindowHeight() when the editor is open. When it is closed, they multiply the last (or default) point size by mLastScale, which falls back to 1 when it is unset. Nothing brings in the pixels-per-point of the screen. So the size the host sees is in points times the user zoom, which is wrong on a 2x display. The delegate has no place to hold a screen scale, and nothing pushes one into IGraphics when the editor opens.

I plan to keep mScreenScale on the delegate, defaulting to 1, and give it a setter and a getter. The setter ignores anything that is not strictly positive; written as !(scale > 0), that also rejects NaN. If graphics are open it forwards the scale to mGraphics->SetScreenScale right away. OpenGraphics applies the stored scale after any Resize from the remembered size, so reopening keeps it. While open, the size queries use PixelWidth/PixelHeight so the graphics object's own scale is used. When closed, they multiply by the zoom times mScreenScale. A small Pixels helper rounds with lround and replaces the two copies of the rounding code.

The VST3 view has to answer IPlugViewContentScaleSupport and route setContentScaleFactor here, returning kInvalidArgument for a non-positive factor. The inspector's OpenHeadless loses its scale argument in favour of a separate SetScreenScale, so tests have to change. A test should check that after a factor of 2 the closed editor reports 1944 by 446, that a factor of 0 is rejected, and that a scale set before a headless open reports 2 pixels per point while Width stays 972.